Waiters need to split a dine-in bill so that guests at one table can pay separately, and to merge bills back together. Today a table can hold only one open bill. Saving a second open bill at the same table is refused as "table taken", and swapping tables moves just one bill. The bills split off a table's bill should be able to stay open at that table, save normally and move with it when tables are swapped. A bill that belongs to a different party must still be refused at an occupied table.

Two checks guard the table now. In checkHeader, the Tables row is locked with forUpdate and the locked InvM rows at the table are counted, along with how many of them have a different InvNo. Any such row gives kTableTaken. saveOnce repeats this for DineIn through CountRecords with "TNO = ? AND Locked = 1 AND InvNo <> ?". Both treat "another open bill at this table" as a conflict. That is exactly what a split creates, so a split-off bill could never be saved, and re-saving the original would be refused too. SwapTables has the same single-bill assumption. It takes one InvNo k at `from` through LookupValue, parks `to`'s bills at -to, moves only k, and then moves the parked bills to `from`. Any split-off bills would stay behind at `from` and end up mixed with the other table's bills.

I'll relate the bills through a SplitOf column that points to the bill they were split from. The column is presumably added in the schema elsewhere, and that needs a look. I'm not dropping the one-bill-per-table rule, because it still keeps two tills from seating unrelated parties on one table. Instead I'll exclude the bill's own family. In checkHeader I join the bill being saved as `me` and count only rows o that are not me, not split off me, not my parent and not a sibling (o.SplitOf = me.SplitOf). The COALESCE defaults differ, -1 against -2, so two NULL SplitOf values never count as siblings. The join is a LEFT JOIN so that a new invoice, whose number is only a forecast, finds no `me` and everything else at the table still counts.

In saveOnce the comment says the key holds the table's first bill only, so it counts only root bills (SplitOf IS NULL) other than the bill itself and its parent, found by a subquery on own. When `own` is 0 for a new invoice, the subquery finds nothing and every root bill at the table still counts. For SwapTables, I move every locked bill at `from` whose COALESCE(SplitOf, InvNo) equals k's root, plus k itself. This way it doesn't matter whether LookupValue happened to pick the parent or a split-off bill. The parking at -to already takes all of `to`'s bills, so that step stays.

One edge case is depth. The family logic assumes one level, so splitting an already split-off bill should probably record the root in SplitOf, not the intermediate bill. I need to check that in MoveLines. A parent that has been paid is no longer Locked and simply drops out of the counts. Its open siblings still recognise each other through the shared SplitOf. The split and merge operations also need to compare a till's stamp with the stored one while the invoice row is locked. So I'll expose the stamp LoadForEdit uses, DocumentStamp of invoiceDocument(invNo), as a small public function next to it.

Tests should pin down the following. A split-off bill, its parent and a sibling all save at the shared table through both checks. An unrelated bill, or a new invoice, at that table is still refused with kTableTaken. Swapping moves the parent and all of its open split-offs together, whichever of them is found first, while the other table's bills move to `from`. Swapping leaves no row at a negative TNO.